These source files do not match the project's formatting style, and a formatter check or a reformat on save produces noise. The trailing comments on the last row of the list-type-to-tool table are misaligned. The switch statements in the default-extension helper put `return` on the same line as the case label. The field comments in the main-file record struct are spaced differently from the formatter's output. I want the files brought into conformance, with no change in behavior, so that later diffs stay clean.

In this file, the `kToolOfListType` table has a final row (40-42) whose trailing comment sits two columns short of the comments on the rows above. `DefaultExtFromListType` writes every case as a one-liner, such as `case 0: return u".lst";`, in both of its switches. The formatter's configuration probably disallows short case labels on one line, so it splits each `return` and the lone `break` onto their own indented lines. In the header that declares `TCV_MainFile_rec`, the comments after `list_type`, `tool` and `count` are padded wider than the formatter aligns them. These are the only deviations, so I am running the formatter over just these spots rather than hand-editing or touching unrelated code.

Nothing semantic may move. Every case value and extension string stays the same: 0, 1, 2, 10, 19 and 23 in the first switch, and tool 0, 1, 2 plus the `.dat` fallback in the second. The table values stay unchanged, and so do the struct's defaults (`kNoTool`, 0, `check{}`). Existing tests of extension lookup and tool mapping should pass untouched. The real check is that a formatter dry-run reports no remaining changes on these files.